Read failures in the byte-order readers are reported through an out-parameter and a bare bool. Because of that, ReadInt32 has to work out for itself whether the buffer held nothing ("EOF") or a number cut short ("unexpected EOF"), before the read even happens. The wanted outcome is that each failed read carries its own reason. The log text must stay exactly the same, and callers that default to 0 should stay short.

Today Reader::ReadBigEndian(T& out) consumes whatever is left on a short read, sets out to 0 and returns false, with no reason attached. ReadInt32 therefore checks buffer.Empty() before the read and picks either "EOF" or "unexpected EOF" for its DiagInfo log line. The reader is changing to return common::StatusOr<T>, and it now makes that same choice inside, just before it consumes the rest of the buffer. ReadInt32 can then log value.message() and return *value, or 0 on failure. ReadInt64 and the length byte in ReadTinyString collapse to value_or(0). That keeps their old behaviour: 0 on a short read, with the remainder consumed. I prefer this over a second out-parameter for the reason, because the Status form puts the message next to the failure, where the reader actually knows which case it is.

Other callers need to move to the new signature too, such as the decoder's Value, Fixed and Field. A test should confirm three things. An empty buffer logs "EOF". A buffer with one to three bytes logs "unexpected EOF" and ends empty. ReadInt64 on a short buffer returns 0.